The frequency-sweep identification code gets its Hann window, complex exponentials, log-spaced frequency grid and octave counts from the platform's standard maths library. Those results can differ in the last bits between compilers and standard libraries. Welch spectra, coherence and fitted models then drift between machines even when the recording is the same. The sweep analysis should give the same numbers on every build, like the rest of the simulator's maths.

Right now `welch` builds each window weight with `std::cos` and each complex exponential with `std::polar`. `sweep_response` spaces its `count` frequencies from `low` to `high` with `std::pow`, and `coherent_octaves` measures the widest coherent run with `std::log2`. None of these is required to be correctly rounded, so their results can depend on the standard library. Welch sums over whole windows and over many windows, so small differences add up. The coherence values near the threshold can then flip, and that changes which points count and how wide the coherent band comes out.

The simulator already has its own maths layer under `sim::`. Its loop-analysis and model-fit code are moving to it as well, so this file should use it too, not keep a private mix. I swap `cos`, `polar` and `pow` one for one. The layer probably has no base-2 log, so I write the octave count as `sim::log(ratio) / sim::log(2.0)` and don't add a new entry point for one caller. That can differ from `log2` in the last bit. Since `coherent_octaves` uses `>=`, a near-tie between two runs could pick a different band than before. I accept that, because the aim is agreement across builds, not sameness with old outputs. The window's `length - 1` denominator and the `count > 1` guard stay as they are.

A test should check that a fixed input yields bit-identical `sweep_point` omega, response and coherence on every target. It should also check that the grid's first and last omega equal `low` and `high`, and that a run spanning exactly a doubling reports about one octave.